The 2D/3D graph window's status bar only shows hints for controls inside that window. Hovering over controls in any other window of the program leaves it unchanged, so those hints never appear anywhere. The status bar should show whatever hint the application currently has, from any window. A user then gets guidance wherever the mouse is, not only inside this form.

Right now TGraph2D3DForm::event catches QEvent::StatusTip and passes the tip to StatusBar1->showMessage. Qt delivers a status tip only to the widget under the mouse and then its ancestors, so this handler only fires for descendants of this form. Tips raised in other top-level windows never reach it. To see every hint I install an event filter on the QCoreApplication instance in the constructor, guarded against there being no application object. In eventFilter I pick out StatusTip events and send the text to a single handler, ApplicationEvents1Hint. I remove the StatusTip branch from event(), because the filter already covers this form's own children and keeping both would handle each tip twice.

The filter has to return the base eventFilter result and not swallow the event, so other windows still get their tips. The handler checks that StatusBar1 exists and skips showMessage when the text is unchanged, since the filter sees a lot of traffic. The header needs the two new declarations. A test should send a QStatusTipEvent to an unrelated QWidget and expect StatusBar1's currentMessage to match it.